When configuration is attempted and does not succeed, the voltage range stored in the report data still gets overwritten with the range chosen for that attempt. The report for the run that is kept then shows a range it was never measured at. A failed or refused configuration should leave the recorded range as it was. Only a successful one should update it.

Right now `Configure()` picks a range with `meters::ChooseVoltageRange` and immediately writes it into `reportData.voltageRange`. It does this before any command script runs. `RunCommandScript` then reads that same field for `ScriptVoltageRange`. So the shared report field serves as scratch space for the configuration in progress. If the range is empty, the scripts fail, or the meter refuses, the report keeps the new value anyway. That no longer matches the run whose files are kept.

I'll give the class a private `configVoltageRange_` member that holds the range this configuration sends. `RunCommandScript` will append that member instead of the report field. The report field gets the value only at the end, when `result == 1`. Keeping the report field and restoring it on every failure path would be fragile, because the function has several exits. I should check whether those early exits return before the final assignment. That is the intent: none of them may touch the report.

A test should make configuration fail and confirm `reportData.voltageRange` is unchanged. It should also confirm that the command sent still carries the newly chosen range, and that a successful configuration does update the report.